The asset generator builds each generated C++ source file as one large in-memory string, adding the hex-escaped bytes a few characters at a time, and only then writes it to disk. Large assets therefore cost a full copy in memory and many small appends. The writing helpers also depend on standard string and span types that the rest of the tools are moving away from. Generated arrays should go straight to the output file with exactly the same text as today. A failed open or write should still be reported, and it should not leave a partial file behind.

Today `AppendByteArray` appends an `alignas(16) const uint8_t name[size + 1] =` declaration to a `std::string`. It emits one quoted literal of `\xNN` escapes per 40 bytes, or an empty `""` when there are no bytes, and ends with `;` and a newline. `WriteBinaryFile` opens the path, writes a span in one `fwrite`, closes it, and removes the file if either step fails. `WriteTextFile` just reinterprets a string view as bytes and calls it. So a generated source file exists twice: once as the growing string and again in the stdio buffer. Every escape costs three separate string appends.

I will write the array straight to a `FILE*`. I will build each output line in a small stack buffer and hand it to `fwrite` in one call, so stdio is touched once per line and not once per byte. Calling `fprintf` per byte would be simpler but slow. Keeping the string builder and only reserving space would still hold the whole source in memory and keep the `std::string` dependency. The buffer holds 8 plus 40 times 4 characters. A full line needs a newline, four spaces, an opening quote, 160 escape characters and a closing quote, so it fits. The text must match the old output byte for byte. Each line still starts with a newline, four spaces and a quote and ends with a quote. The size-zero case still prints `""`. The declared length is still size plus one, leaving room for the literal's terminating NUL.

Once callers write into a stream, file handling needs a scoped owner. A small class will open the file in "wb" mode and expose the stream. Its `Close` checks `ferror` and the result of `fclose`. On failure it prints "cannot write" with the path and removes the file. It clears the path afterwards, so the destructor's second `Close` stays silent. A failed open also reports through `Close`, with "cannot write" now, not the old "cannot open … for writing", and because the path is cleared the message appears only once. Individual `fwrite` return values are ignored on purpose, because the sticky error flag is checked at close. `WriteBinaryFile` becomes a thin use of this class and takes a path, a pointer and a size. `WriteTextFile` goes away.

Other code has to follow. The header needs `<cstdio>` for `FILE*` and the new signatures. Every caller that assembled a source string and wrote it with `WriteTextFile` has to open an output file and print its preamble and arrays into the stream. Callers passing `std::string` paths or spans probably need `.c_str()` and data/size pairs, especially where the file images now come back as `Buffer<uint8_t>`. Each call site still needs a look.

Tests should compare the emitted text for 0, 1, 40 and 41 bytes against the old format, including line breaks and the declared length. They should check that a failed write returns false and leaves no file. They should also check that an unopenable path produces exactly one error message and a false result.